When starting the kept elimination from cached stages, copying each row's few doubles through the standard library's block copy costs more than the copy itself for small systems, and this path runs often. I want the per-row copies in KeptElimination::Start to be cheaper for short rows. Results must stay identical, because this only matters for speed.

In KeptElimination::Start each kept row q is filled from the stages_ buffer with std::copy. One loop copies a stored stage from offset place up to size_ + 2 into normal[q] at place + 1. The gathering loop does two copies per row: read + 1 up to read + place into gathered[q] + 1, and read + place up to read + size_ + 2 into gathered[q] at place + 1. The slot at place is then set from column. These ranges are only a handful of doubles when size_ is small, and the hunk says nothing else about size_. For trivially copyable types std::copy probably becomes a memmove call, and its fixed per-call cost dominates at these lengths.

I'll add a small inline element-by-element copy in an anonymous namespace and use it at those three places. I won't write the copies out by hand in each loop, because one helper keeps the three sites readable and matches the iterator-pair form, so the bounds stay exactly as they are. Source and destination are different buffers, stages_ against normal or gathered, so a forward loop is enough and overlap needs no handling. An empty range, such as read + 1 to read + place when place is 1, must copy nothing, and the loop already does that. A test should pin the normal and gathered contents after Start against the current results, including place at the ends.